Naming a folder on the command line does nothing today: folders are dropped along with option values, so converting a music library means listing every file by hand. I want a folder argument, with or without a trailing slash, to add the audio files in its whole tree, skipping other files such as notes. I also want a `-keepfolders` option, listed in the usage text, that puts each output at the same place below the output folder as its input had below the added folder. The setting should be remembered and work with parallel jobs as well as `-jobs 1`.

Right now an argument that names a folder is not an entry. The unit test in the convert suite even checks that a folder after a file is ignored. Entry paths come from `LPlanEntryPaths`, which knows only the input, the output folder text and the extension, so every result lands flat in the output folder. Adding a tree therefore needs two things. The entry has to remember which folder it was added from, and the planner needs that folder plus a keep-folders switch. From those it joins the input's relative folder onto the output folder. I keep the output folder itself as the base rather than rebuilding the path from the source, because an output next to the source should stay as it is.

The relative part comes from a helper that trims separators from the root. It checks that the input really sits below that root and sits at a separator boundary, so "Music" does not match "Musical". That covers "Music/" as well as "Music". An empty relative part means the file was directly in the added folder, so nothing is mirrored. A `mirrored` flag records the case, so the missing levels are made only for those entries, right before writing. `create_directories` with an error code is fine when two jobs create the same folder at once, and I then check that the folder exists. If joining the deeper folder would overflow the path buffer, I still fill in a final path for messages and return false, so that entry is skipped.

The unit test has to drop the folder argument, and its comment should point to the CLI suite. The CLI test should pin down several cases. A flat run with two same-named files from different subfolders lands one of them and reports the second as "already exists", with no Band folder made. A `-keepfolders -jobs 1` run and a later run without the flag (the stored setting, in parallel) both give matching PCM at the mirrored paths. The text file is never copied. The usage text lists the option.